When the window is closed during a polling pass, the close is refused once and turned into a stop, but the pass only acts on it at the brand boundary. It finishes every remaining request of the current brand first. Against a server that accepts conversations and never answers, each of those requests runs to its limit, so closing can take many limits. The pass should stop before its next request, so that a close waits only for the request already under way, and nothing further is asked, ranked or drawn.

Today the pass checks for a stop only between brands. A close posted from inside request 6 is handled when the events are pumped, but the rest of that brand's loop still runs. The test expects 16 requests for "1111.t" before the window is destroyed. In the window-level test, a close at request 10 still lets brand 5's two requests through, for 12 in all. With a server that never answers, every one of those extra requests costs a connect plus its limit. The dde tests now bound each request by its own limit, whatever the connect took, rather than bounding a brand by the sum of its limits. So the brand loop is the only place the delay piles up.

I'll make the stop check happen before each request instead of only at the brand boundary. This means cutting a brand's values short when closing, which is acceptable: the window is going away, and nothing after the stop may touch the table surface or be ranked. Tightening the per-brand time budget would be the alternative, but it still waits on requests nobody wants once the user has closed.

This test should pin three things. First, only 6 requests for "1111.t" and none for "2222.t". Second, no table surface ops after the close. Third, the status bar ends on "停止". The fixture gets an answerMs that the fake server returns with every reply it does not fail, and here it is set to effectively never answer. connectMs is set to 200, and the time at which request 6 was asked is recorded through onRequest. Closing must come within connect plus limit of that moment (200 + 500). The window test should now expect 10 served requests. A fault test with hung topics should likewise see only two requests.